When a module keeps calling ShellRequest with a path that is too long, every call writes the same failure line to the log. A module that does this every frame floods the log and buries the useful lines. The line should still be written once, and repeats should be held back instead of written each time.

Right now ShellRequest calls LogFormat with "ShellRequest: path too long: %1" each time ExpandShellPath fails or the file is null. Nothing limits how often that happens, so a caller stuck in a loop writes one line per call. Other services that a module can flood, such as the settings-record name checks and the "running already" script message, are moving to the shared limiter in log_limit.h. I use LogFormatLimited here too rather than adding a private counter or a static flag. That way the repeat window and the later "more lines like the next one left out" summary behave the same as everywhere else.

The key I pass is the literal "ShellRequest", so every long-path failure from this service counts against one entry. I do not key on the path, because a caller that changes its path every frame would otherwise still flood. The null-file case keeps printing "(null)" and shares that key. The return value of 0 stays the same. A test should call ShellRequest many times with an over-long path and expect the line to appear once. After the limiter's interval has passed, the next call should write the left-out count and then the line again.